The saved window settings accept whatever the INI file holds. A hand-edited or corrupted file with Top=2147483647, a tiny or huge Width, or InitMax=2 gets used as-is and written straight back on the next save, so the junk never goes away. Out-of-range geometry should be ignored, leaving the defaults, and should not be saved back. Any nonzero whole number for InitMax should mean maximized.

Right now AppSettings::Load reads Top, Left and Width with ReadInteger and takes any value, so 2147483647 or -99999 lands in the fields and Save writes it out again. InitMax goes through ReadBool, and I don't trust that to treat 2 or -1 as true the way the configuration files do, though I still need to check. My plan is a small helper that reads the integer and falls back to the current default when the value is outside a range. For coordinates the range is ±32767. For width it is 100 to 16384, so a width of 50 is dropped too. For InitMax I parse the trimmed string as a number, treat nonzero as true, and fall back to ReadBool only when the text is not numeric.

I'm not clamping to the nearest bound. That would still save a made-up position, and keeping the default is more honest. The test needs a table of cases, each written into a temporary INI and loaded with Load. In the first, all values are junk, so the defaults 80, 120 and 983 stay and InitMax=2 gives true. The second has in-range negatives with only the width rejected, and there -1 also gives true. The third is plain zeros, and there InitMax=0 gives false. After Save, the file must no longer contain 2147483647.